The ClickHouse sink opens its spool at start and does the logging itself: damaged-segment cuts, why the spool is unused, and leftover batches. Other outputs that spool need the same behaviour, and each would otherwise copy that block. The open-and-report step should be shared, keeping each output's tag and wording.

Today `Sink::startWorker` calls `Spool::Open` with a `cut` string. If anything was cut from a damaged segment it logs "[ClickHouse] Spool: …". If the open fails it logs "Spool not used" with the error message. If the spool is not empty it logs that the directory holds N batches from before and that it is writing them first. Only then does it store the spool under `spoolMu_`. The "[ClickHouse]" tag, the word "batches" and the "writing them first" wording are baked into this one call site. That is why another output that spools probably cannot reuse it.

I'll pull this into a free function declared next to `Spool`. It takes the options, the tag, a small pair of strings (record noun and what happens to them) and a `Logger&`, and returns a `unique_ptr`, null when the spool is not used. I'm passing the logger instead of calling `StdLogger()` so the function is testable and each output picks where the lines go. That means the header now needs `base/logger.hpp`. Returning null rather than an error keeps the sink's existing choice: a failed spool is reported and skipped, not fatal. The sink then assigns the result under the lock either way, which stays harmless because `spool_` was null before. A test should check the exact text of each of the three lines, that a failed open returns null, and that an empty spool logs nothing.